When another program changes the open journal on disk, the window either reloads it and throws away its undo history, or, if there are unsaved edits, only warns and keeps the other version aside at the next save. Instead, the other program's days should be merged into the window's, so neither side's work is lost. A version on disk that is damaged or incomplete should be reported and not taken.

Today checkJournalOnDisk returns if nothing changed. With unsaved changes it shows changedWithUnsaved once, guarded by conflictTold_. Otherwise it calls session_->reload, keeps the graph period, clears the editor history and starts the edit log over. storeJournal never looks at the disk, so a write that lands before the watcher's notice is only handled as a conflict copy at save time. I'll add meetDiskVersion, called from both the watcher path and storeJournal. storeJournal calls it only for a plain save or a Save As to the same path. It classifies the disk version with lookAtDisk. Same does nothing. notWhole and damaged are not taken: they are reported once and left for the store to keep as a conflict copy. lacksDays first keeps the base as a conflict copy and returns false if that fails. clean merges by day.

conflictTold_ becomes untakenTold_, and the resets in followSessionPath and after a store go away. The dialog is skipped while terminating_. The texts change to match. A test should check that an idle window takes the disk version and stays unmodified. It should also check that an unsaved day survives and stays in the edit log against the new base hash, that the merge undoes as one step, and that a save made before the notice still merges.